The section windows, such as the trigonometry and conversion forms, include the reference code only so that their "قوانين رياضية" button can open the matching laws window. That ties every section to reference/ and blurs the layering. I want sections to build without including reference/ at all, with the shared frame and notice helpers in one common place. Each laws button must still open the right laws window.

Right now Form7 calls joinFrame<Form22>(Command1, Command3, Command2). The template turns the type into &windowOf<Laws>, so the section needs Form22's full declaration and has to include reference/laws.h. The frame then keeps that in a std::function. I'd rather not break this with forward declarations, because the template still needs the complete type. Instead, the laws button should name its window: joinFrame(Command1, Command3, Command2, "Form22"), with lawsWindow_ held as a QString and looked up by name when clicked. I still need to check that the name lookup exists in the windows registry and that Form22, Form13 and Form19 are registered under exactly those names.

The cost is that a misspelt name now fails only at run time, not at compile time. A null name still means no laws window, as it does today. At the same time I'm moving the shared app headers, plus notice.h from numtext/, into one common directory and fixing every section's includes, Form5 and Form16 among them. I'll also drop the stale comment about the steps window going first, since it no longer sits next to any such code. Tests should show that each section's laws button opens the right laws window, and that the sections compile without reference/.